Handling of the session journal is split today. The app object owns the journal and delivers sessions that earlier runs left owed, while the clock window does its own checkpointing. One place should start the session, checkpoint it and report sessions left owed, so the app only loads and shows the clock.

Right now TockaApp holds a core::session::Journal built from the journal folder. In start() it calls deliverOwed() before showing the clock, prints each owed message to standard error, and queues a joined message box with a zero-delay timer. Form1 meanwhile reaches back through app_.journal() to begin and update its own entry. It checks on every tick whether to save, with a sixty-second cadence worked out through the lastCheckpointAt_ sentinels. The logic is spread across two classes, and the app has to expose a Journal through the links interface.

I plan to have the app keep only the folder and expose journalFolder(). Form1 will own a keeper that starts the session, hands back what is owed and reports any journal problem. That keeper also does the per-tick checkpoint. Owed messages still go to stderr at once and to a box once the event loop runs. start() then reduces to form1().Show(), and its header comment needs updating. Tests that used app->journal() will build a Journal on journalFolder() instead. The every-minute checkpoint test probably belongs with the keeper's own tests now.